The moving-pattern window rewrites the shared ball-order column ltno_copy on every recompute, even when the user has only switched tabs. That silently changes what the double-trace window and others see. The window should compute in its own chosen order, and it should touch the shared record only when an order is chosen or the window is shown.

Today TForm_zu_moving::recompute calls core::set_ball_order before show_moving, so every tab change (PageControl1Change) and every showing overwrites ltno_copy. The rule depended on that, because it read ltno_copy instead of naming its order. Now that computations take balls through ball_columns() in the order the rule names, writing the column no longer has any bearing on correctness. It is just a record of the last user choice for the other windows. So I move the write into rb_LClick. FormShow now calls rb_LClick rather than recompute, so a showing still records the window's order, as the header comment promises. A tab change recomputes without writing.

I also update the header comments to say this. While I'm in recompute, I put the full refusal text in lb_refusal's tooltip so a long message stays readable, and I clear the tooltip on success. A test should check that a tab change leaves ltno_copy as another window set it, and that showing the window and clicking an order both write it.